Importing many PGNs or CAN-IDs from a file into a project line is slow. The project file is written once per imported entry, the import file is asked about each entry again and again, and the project is read back after every copy just to find signals that cannot be generated. An entry that exists but cannot be read is also counted as imported when nothing was copied. The import should write the project once, stay correct per entry (one bad entry leaves out only itself), and, if the final write fails, leave the project unchanged and list every entry as not imported.

Today on_btnImport_clicked loops over the chosen numbers. For each one it calls hasEntry for Receive and then Transmit against the staging line, which means one query per entry and direction. It then calls copyEntry, which goes to copyPGNFrom or copyCANIDFrom. Each of those runs its own runInTransaction, so every entry ends in its own commit to the project file. After a successful copy, ungeneratableSignals reads the entry back out of the project database, through getSPNs for J1939 or through getDataElementList plus getDataElement per element for raw CAN, and checks each signal with generationProblem. For a large DBC or J1939 file this adds up to one commit and several round trips per entry, which is where the time goes.

There is also a quiet correctness gap in the database copy. copyPGNFrom returns false when hasPGN says the entry is missing, but it returns true when getPGN then fails to read it, so the dialog counts an entry as imported even though nothing was written. copyCANIDFrom behaves the same way. I want a missing entry and an unreadable entry to both report failure. That lets me drop the up-front hasPGN/hasCANID query from the copy. The one case that keeps an existence check is copying an entry onto itself, which still answers truthfully.

My plan is to read the staging entries once per direction with entryList into sets, and then test membership in memory instead of calling hasEntry for every entry. I will wrap the whole loop in a single projectDatabase->runInTransaction. The per-entry runInTransaction inside the copy is left in place, on the assumption that nested calls become savepoints, so a failing entry rolls back only itself. I still need to check that runInTransaction really nests that way, because otherwise one bad entry would abort the whole import. The outer lambda always returns true. If the outer commit still fails, I reset imported, clear ungeneratable, and name every number as failed, which matches a project that has been left as it was. When projectDatabase is null the loop runs without a transaction, and each entry fails because failure starts out true.

To avoid reading the project back, copyEntry gains an out-parameter. The copy fills it with the signals it actually wrote, in page order, and only when the copy succeeds. ungeneratableSignals then takes just the number and that list, and the virtual declarations in the header change to match. For raw CAN the message currently uses element+1 from the element list. I will use signal.spnnumber+1 instead, so I need to confirm that copyCANIDFrom carries the element number in spnnumber in the list it hands back. Inside the copy, the destination entry has just been deleted, so there is no existing row to look up first. A fresh insert through a writeSPN variant skips the select-then-update that addSPN does.

A few edge cases. An entry present in both directions is still copied Receive first and Transmit last, so the transmit entry wins. The written list is cleared before it is filled, so with both directions the report reflects the last copy. If importDatabase is null the sets stay empty and every entry fails, as before.

Tests should import many entries and check that the project holds them all after one commit. They should make one entry fail and check that only it is missing and listed. They should force the outer commit to fail and check that the project is unchanged and every number is listed. They should check that an unreadable entry now counts as failed, and that the ungeneratable report, including raw-CAN signal numbering, matches what the old read-back produced.